At start-up the splash picture sometimes comes up as a black rectangle: it is shown but never painted before the program goes on to build the main window and sit through the start-up pause. Once the main window is shown, the start prompt or a message box can also end up hidden behind it, because some window managers map the main window after the dialog is already up and stack it on top. The splash should appear with its picture at once, and anything shown after the main window should stay above it. No wait should hang the program if a window never paints.

Today OnInit does everything in one run. It creates the wxSplashScreen and at once constructs MainFrame, which is heavy work. It then calls StartupPause::Current().Wait for kStartupWaitSeconds, destroys the splash, and maximises and shows the frame before calling Begin. Nothing gives the event loop a chance to paint the splash before the blocking work starts, so a window that is shown but never painted stays black. In the same way, Show() only asks for the main window to be mapped. Begin can put up the start prompt before the window manager has mapped the frame, and the frame then lands over the prompt.

The fix is to wait for the first paint at two points: right after the splash is created, and right after the frame is shown, before Begin. A FirstPaint::Wait helper that takes a window and a timeout covers both. I watch the splash's inner window (GetSplashWindow) and the frame's Viewer rather than the frame itself, because those child windows are what actually paint. A fixed sleep or a plain wxYield would be a guess. Waiting for a real paint event ties the wait to the window reaching the screen. The timeout matters because a headless run or an odd window manager may never deliver the paint. kShowTimeoutMs is 2000 ms, and after that the program goes on regardless.

I also split OnInit into BuildBehindSplash, which builds the frame hidden, runs the pause, removes the splash and returns the frame, and ShowMainWindow, which maximises, shows and waits. Both are public statics in the header, next to Begin, so tests can drive each start-up stage on its own. The order stays the same: SetTopWindow, then show, then Begin. Questions still measure their texts only after the frame is on screen.

Tests should check that ShowMainWindow returns within the timeout even when no paint comes. They should also check that the returned frame is hidden until it is shown, and that the splash is gone when BuildBehindSplash returns. FirstPaint itself needs a test that Wait returns once the window has painted.